When a low-pass filter's envelope pushes its cutoff past the top of the range, the filter is bypassed and its running states freeze. When the envelope later brings the cutoff back down, for example when decaying to sustain, the filter resumes from states that belong to a signal from long ago. That makes a step in the output, which is heard as a click. A low-pass that comes back from standing open should carry on smoothly from the signal it is passing. This must hold both sample by sample and in the batched path, because the click is audible on ordinary envelope settings.

Today a filter voice is marked bypassed at settling when its cutoff is past the top. While bypassed, its state-variable stages (ic1..ic4 on each FilterChannel) do not advance. When the envelope decays back into range, the filter picks up those stale integrator values and sets them against the current input. The low-pass output jumps from an old level to the new signal. That is a step, and it is the click. I will have the channel remember the condition with a fromRest marker, and have the voice record that it stood open as a low-pass at the last settling. On the first sample heard again, startAtRest sets the band-pass states to zero and the low-pass states to that input, which is what a state-variable filter at rest on a steady input would hold.

I could instead keep advancing the states while the filter is bypassed. That costs work on every sample for a filter nobody is hearing. It also does not obviously match a filter whose cutoff is past the top, so resetting at the moment of return is cheaper and simpler. Both the per-sample path (filterPair, and the stereo form) and FilterBatch need to apply the reset, and I still have to check where each one consumes the stored states. Only the low-pass should be affected here; other types probably need their own look.

The test sets Env to 0.3 so full level carries the cutoff past the top, with Sustain at 0.6 so the envelope comes back into range. It plays a 110 Hz sine through filter A while B stays unsettled, settling every 16 samples for one and a half seconds, and runs it once sample by sample and once batched. It asserts that the filter did stand open at some point and is no longer bypassed at the end. It also requires that the largest step between consecutive output samples stays under 1.5 times the sine's own steepest step, so any click fails it.